Opening a project package reads and keeps all of knx_master.xml, even though only its start, the schema declaration, is needed. That entry can be large, so every import inflates and holds many octets it never uses. The import should read only as much of that member as it needs.

Today `read_entry_content` reads an open entry until the end, or until one octet past the per-entry limit. It keeps what fits within `aggregate_room` and only counts the rest. `ProjectPackage` uses it to hold all of knx_master.xml in `master_`, although the caller only needs the schema near the top. I want the reader to accept an optional `stop_after` text and end the read as soon as the kept content holds it, cutting the content just after it. An empty default leaves every current caller as it is. I report this with a `stopped` flag in `ReadOutcome`. The package's `read` then returns a member marked as complete or not, `master_` goes away, and `read_member` passes the option through.

The text I look for can straddle two chunks. So after each read I search from the fresh octets, backed off by the text's length minus one. I only search when the octets are actually being kept. A stopped read never reaches the end of the entry, so its CRC goes unchecked. The header comment must say so. The package's comment promises WrongPassword when the content fails its CRC, and a partial master read may no longer meet that promise; that still needs a look. Tests should pin down a match that spans a chunk boundary, content cut exactly after the match, a missing match that reads to the end unchanged, and the flag values in each case.